When the virtual sky module plays an epoch, nothing records when each fix frame actually finished going out on the serial line. So a test or a latency check cannot compare the moment the service sees a fix with the moment the module sent it. The module should be able to leave a per-fix-frame record: the frame's time of week, the wall time once its last byte is on a paced line, and the module's CPU time. Records should appear only when someone has asked for them by creating the marks file. With no file present, nothing should be written, so ordinary runs are left alone.

Today the virtual module plays an epoch by writing its frames to the far end of a virtual serial line. The line paces delivery by the baud rate set on the port end. Nothing is recorded about when a particular frame left. For measuring how long a fix takes to reach the service, the useful moment is when the fix frame's last byte is on the line, not the start or end of the epoch. I want a small watcher that hooks into a module and appends a mark per fix frame.

I'll keep this separate from the module itself, as a watcher that attaches through a static `Watch(module)` call. That way the module stays free of record-file concerns. The bootable sky application can opt in by calling `FixFrameMarks::Watch(*application)` right after it builds the module. Gating on whether the file exists, rather than on a flag in the module, lets an external tool turn marking on just by creating the file under the record-file directory. It also guarantees that unwatched runs leave no trace. The file name and the fix frame id belong on the watcher as constants, so the tests and any reader agree on them.

The tricky part is timing. The epoch contains frames after the fix frame, including the RTK fix. So the mark must be taken when the fix frame's bytes are done, not when `PlayEpoch` returns. On a paced line that moment is no earlier than the start of the epoch plus the character time times the bytes up to and including the fix frame. I'll use the line clock's per-character time so the test and the implementation share one definition of pacing.

Each mark should carry the time of week from the module's view, a steady-clock timestamp in nanoseconds, and the module's CPU time. The CPU time should be strictly increasing from one epoch to the next. Reading the marks back needs a parser that returns them in order. Creating the file empty must count as watching. Its parent directory may not exist, so the test creates it.

The first test sets 460800 baud on the port end and opens a reader on the service side. Then it builds the built-in scenario and asserts that it has a nonzero RTK solution type, so frames really do follow the fix. It sums the frame sizes of the first simulated epoch up to the fix frame id. After each of two played epochs it checks four things. There is exactly one more mark. Its time of week matches `LastView()`. `sentNs` lies between the start of the epoch plus the line time and the moment `PlayEpoch` returns. CPU time is positive on the first epoch and grows on the second. It also checks that the two times of week differ by 1000.

The second test plays an epoch on a watched module without creating the file. It reads until the fix frame id so the frame really went out, then asserts the marks file was never created. That pins down that watching alone never creates the file. I still need to check that the fixture removes the record directory between tests, so the first test's file does not leak into the second.